An input window (IW) set while a polygon is being built breaks the plot: the clip takes the current path, so the polygon is lost or the output goes wrong. The window must apply without losing the polygon. Hostile input, such as many window changes inside one large polygon or a page end mid-polygon, must still produce a valid document of bounded size.

Today a window change writes a clip at once. In PostScript the clip's window is built as the current path, so if polygon mode is on, the polygon built so far is gone and a later FP fills the wrong thing. I plan to keep the polygon's path text while in polygon mode and write it again after the clip. That opens a hostile case: each IW would write the whole polygon again, so output grows with the polygon size times the number of window changes. So after a few changes inside one polygon I hold the change back until the polygon ends, and report that once at DEBUG level. The alternative of always deferring would leave honest plots with a mid-polygon window clipped too late.

Here I pin the worst case: a 5000-point polygon followed by 200000 alternating IW and bare IW commands. It must still end in a valid document, and the status must contain "DEBUG: HP-GL/2 input window kept back until the polygon ends". I also add a PG inside an open polygon, continued and filled after the page break, which must give a valid document with no status text expected.